The text extracted from Word .doc files (Word 6/95 and Word 97 and later) includes hidden text and deleted tracked revisions. Both should be left out, and hidden text should stay only when the caller asks for hidden text. Callers that map character positions need to keep their positions valid even when text is dropped.

There is a second problem. A Word 6/95 document whose language is English but whose text is set in a Central European or other non-Western font gets decoded in the wrong code page. The code page should follow the fonts the non-ASCII bytes are actually set in.

At present, ReadCPRange takes the bytes of each piece and decodes them, through CodePageToWide for narrow pieces or little-endian UTF-16 for wide ones. It pays no attention to character formatting, so hidden runs and deleted revisions end up in the output. For Word 6/95 the code page comes from the document language or from FontTableCodePage, which takes the first non-Western font in the font table. That guess goes wrong when a file has a CE font it never uses, and also when an English-language file has its text in a CE font.

Both facts are in the character property pages (the CHPX FKPs named by the plcfbteChpx bin table), so I will read those pages once. For each run I look at the grpprl: on Word 97 for sprmCFRMarkDel and sprmCFVanish, on Word 6/95 for the one-byte sprms 65, 92 and 93. The Word 6 sprms have no self-describing operand size, so I need a table of operand lengths. When the table hits a sprm it does not know, I stop reading that run's list rather than misparse what follows. A toggle operand of 1 or 0x81 counts as on. I collect the hidden and deleted byte ranges as FC runs and merge adjacent ones. If the pages come out of order I sort them, then trim overlaps so each byte belongs to only one run. That lets FilterRuns do an upper_bound lookup per piece.

To get the code page, I count upper-half bytes per font while walking the runs. A run that names no font falls back to the style sheet's default font, read from the stshf at offset 14. Each font maps to a charset through a new FontCharsets helper, which parses the Sttbfffn in both layouts, and each charset maps to a Windows code page. I return a code page only when one non-Western code page holds more than half of all upper-half bytes. A font that sits in the table but is unused then has no effect.

Filtering works in character indices computed from byte offsets divided by Width. That only holds when decoding produced one character per byte, or per two bytes. A double-byte code page breaks that, so ReadCPRange calls FilterRuns only when the output length equals the byte count divided by Width, and otherwise leaves the hidden text in. Dropped characters are first marked with kDropped (0xFFFF). They are then erased unless KeepPositions is set, for callers that need CP offsets to stay aligned. A few bounds keep the reading in range. Pages are capped at kMaxCharPages. A page number that repeats the one before it is skipped. Crun is clamped to what fits in a 512-byte page. Substrings are clamped so a corrupt FKP cannot read past the page. Word 2 files are skipped entirely.

Elsewhere, the reset in ReadDocFromStream has to clear FCharRuns. ReadCPRange gains the KeepPositions parameter, with a default of false so existing callers keep working. The header declares the new members. Whatever chooses the code page still needs a look so that it uses ReadCharacterRuns' result in the right order relative to the language and the property set.

The tests should cover several cases. Czech text in an English-language file set in a CE font decodes as 1250. So does a Word 6 file with no language whose style font is CE. A Western text beside an unused CE font stays 1252. A property-set code page still applies. Hidden and deleted runs, including a deleted paragraph mark, disappear for both Word 6 and Word 97, in both 8-bit and Unicode pieces, and hidden text returns when wpiHiddenText is requested.